Long summed reads of a part cannot pause for another copy's save and then go on where they stopped. This holds whether the read sums rows per document or falls back to reading them one by one. Such reads should yield to a save and then continue without re-reading or losing rows, so that a writer is not blocked for the whole read.

Today readSummed sets rt.theSQL and runs the summed statement through conn.eachRow. If the sums overflow 64 bits, sumOverflowed catches that case, restart drops what was gathered, and the per-row statement runs instead. Neither call can give way mid-read, because readSummed has no way to accept a resume rule. The connection now has an eachRow overload that takes a db::Connection::Resume, and readGroups wants to pass one built from the document key.

I add a resume parameter to readSummed. It defaults to empty in the header, so other callers keep the old behaviour. I pass the same value to both eachRow calls. The two statements share params and both end with the document ID as their last column, so one rule that moves the first bound past the last document read fits either path. One edge case: if the overflow happens after the summed read has already given way and resumed, restart clears everything and the per-row read starts again from the original params. That is probably correct, but it still needs a look. A test should force an overflow on a resumable read and check that every row arrives exactly once.